The register trace shows raw addresses only, so reading a capture means looking up every address by hand. Each traced register read and write should carry the register's name as the chip's generation decodes it, written as "NAME(0xADDR)", and guest-error messages should use that same form. The naming should come from one register table per generation. Today some names are inconsistent ("I2C STATUS", "IC CSR").

Right now the Chip constructor builds its plain register file by calling AddRows on a handful of separate definition tables: system I/O, display controller, I2C (picked by assist generation), and the DDR2 tables. Each Register stores an optional name, and Label formats it as "NAME (0xADDR)". The names live only on plain registers, so anything a unit decodes may have no name. The names themselves are uneven, with spaced forms like "I2C STATUS" and "IC ACCESS". The trace events from SimAdapter carry no name at all. I want the chip to take both its rows and its names from the variant's single register table, through RegisterRowsOf and RegisterNamesOf. The names go in a separate names_ map, so a name doesn't depend on a register being plain, and the per-table AddRows goes away.

A new RegisterName accessor returns null where the table has no name. Label becomes "NAME(0xADDR)" with no space, to match the trace. SimAdapter sets event.name on both RegRead and RegWrite. Tests should pin down several things. IC_ACCESS and IC_DATA0 share 0x1100 but are named per generation. An FPGA's DCM_CFG is named yet undecoded. HDMI core registers are named by index. A bare address stays plain. The guest-error message strings also need to change to the new form.